The installation check does not yet look for the report template used to print a roll-call event such as a drill. If that template is missing, nobody finds out until printing fails. It should be reported as missing, just like the other roll-call and presence templates.

checkInstallation in C_ZorvikApp runs through a fixed list of report template names: Presences, PresencesCal, PresencesGroups, PresencesGroupsCal and RollCall. For each one it calls report with the path from CReportEngine::templatePath, and it counts every entry that is absent as missing. The roll-call document now runs drills or events and has a CRollCallEventReport, so it depends on a further template, RollCallEvent.rpt. The checker does not know about that file, so an installation without it still passes.

The fix is simply to add "RollCallEvent.rpt" to the same list. It then gets the "template" label and counts toward missing like the others. I keep the list inline rather than asking the report classes for their template names, so the change stays small and matches how the sound file is checked. A test should install everything except RollCallEvent.rpt and confirm that it is reported and that the missing count goes up by one.